Every JSON number value currently keeps its decimal text in its own heap-allocated std::string. A large result list, such as a hundred thousand floats, therefore costs one allocation per number. Number values should keep their text inside the value itself when it is short, and that should cover every text the float and integer writers produce. Longer texts should still be accepted. The public number factories and the number-text accessor should take and return string views so callers need not build strings. Texts of every length must still copy, move, compare and write back unchanged.

Today the private Number alternative of JsonValue's variant is a struct wrapping a std::string. number_text and formatted_number_text take a std::string by value and move it in. number() and integer() build a std::string from a to_chars buffer, and the reader builds one from a substring of the input. So every number owns a separate string. Whether that string actually allocates depends on the small-string buffer, and typical number texts such as "-2.2250738585072014e-308" are probably too long for it. I want a fixed inline capacity that holds the longest shortest-round-trip double and every 64-bit integer, which is 24 bytes. Texts up to that size live in a union's local array and longer ones go to a new[] block. The size field decides which union member is live.

Because Number now manages a raw union, I have to write its copy, move, assignment and destructor by hand. Copy rebuilds from text(). Move takes the bytes and zeroes the source size, so the source's destructor never frees a heap block it no longer owns. Assignment goes by value and swaps. Equality compares text views. A static_assert keeps Number no larger than std::string, so the variant does not grow. The constructor takes a string_view, which lets the factories and the reader pass views straight in. The getter changes to return std::string_view, so callers that relied on a const std::string& probably need a look. The fatal messages now have to build a std::string from the view. I also add <cstring> for memcpy, and I guard the copy so it is skipped for empty text.

The test has to pin the boundary. It should cover lengths of kInlineNumberText minus one, exactly that value, plus one, twice it, and a very long text. It should include the longest double and the most negative int64. For each text it should check copy, move, copy-assignment and move-assignment from every other length, so inline-to-heap and heap-to-inline both happen. It should check that equality matches text equality, and that a parse-then-write round trip leaves the text unchanged.